The test suites that damage a catalogue on purpose each carry their own copies of the same SQLite file-format helpers. One fixture has a private routine that walks an index's B-tree to a leaf page and inverts bytes there. Another test helper file has its own page-size reader, big-endian reader and varint-length reader, and the history tests call that page-size reader through it. This duplication makes the corruption scenarios harder to trust and to extend. The wanted outcome is one shared place for these helpers that every damage test uses, with each test still corrupting exactly what it corrupts today.

In this fixture, `indexCellsFlipped()` calls a private `flipInIndexLeaf`. That routine opens the database with `SQLiteDB` and reads the index's `rootpage` from `sqlite_master` and the `page_size` pragma. It then follows the rightmost child down from the root, reading bytes 8 to 11 of each interior index page (type 2), until it reaches a leaf (type 10). It gives up after eight levels. On the leaf it checks that the cell-content offset at bytes 5 and 6 is non-zero and at most `pageSize - 12`, then inverts the eight bytes starting `pageSize - 12` into the page. It fails when the root page is below 2, when the file won't open, on a short read, or when it meets an unexpected page type. The logic is correct, but it lives in one fixture while a sibling helper file parses the same format by hand with its own `bigEndian`, `varintLength` and `pageSize`.

I want all of it in `support/broken_catalogue.h` under `testsupport`, where `noiseAt` and `noiseOverIndex` already sit. The fixture then calls a shared `testsupport::flipIndexCells(database(), index)` instead of keeping a copy. The other helper file drops its local readers and uses `testsupport::pageSizeInHeader`, `testsupport::bigEndian` and `testsupport::varintLength`. I'm not just making the old `files::pageSize` public for everyone. Its job is reading the file header, and that belongs with the other byte-level corruption tools, not with the file-copying helpers.

The moved flip has to keep every guard it has now: the eight-level depth limit, the page-type checks, and the content-offset bound. Without them it could write outside a leaf's cell area or loop on a damaged tree. The header read must also keep treating a stored page size of 1 as 65536 and return 0 when the header is shorter than 100 bytes. Callers such as `noiseOverPage`, `noiseOverMiddlePage` and `flipIndexCell` in the helper file rely on that 0 to mean "no header". The declaration of `pageSize` comes out of the helper header, and the history tests include the support header and switch over.

No new behaviour needs testing. The existing index-flip scenario in this fixture should still fail its assertion if the flip cannot be made, and should still be detected as damage. The randomized index and page-noise tests should behave as they do now, so a full run of the damage and history suites is the check.